Excerpt rendering always renders all channels, even when the plan names only a few to be heard. That wastes time, and the meters of unheard channels show activity. Unheard channels should not be rendered at all, lead-in included, so their meters stay at zero. It should also be possible to pre-render once up to a song position, stop there, and resume a copy with an edited song whose patches differ only in parameter values. That spares a full re-render on every edit.

Today the ExcerptRenderer constructor builds a BlockRenderer and starts it cold at plan.start if asked, then sets up looping. It ignores plan.channels, so every channel is rendered and metered. BlockRenderer is gaining renderOnly, which takes a per-channel flag array. I'll translate plan.channels into that array in one private helper, renderOnlyHeard. An empty list means the player's mix, so the helper does nothing then. I call it in the constructor before startAtRow, so that even a cold start or lead-in skips unheard channels.

For the pre-render-and-fork flow I add advanceTo(position, threads). It runs useThreads with a stop row at that position, then seeks to the row. After that it drops to one thread at the same row, because the header says the renderer may be copied with its process when it is stopped on one thread. Then resume(song, newPlan, rebuilt) on the copy does the rest. It swaps the plan and hands the new rows to continueWith, then calls rebuildChannel for each edited channel and returns false as soon as one refuses. A refusal happens when a new patch draws a different number of seeds. After that it restores plan.threads, reapplies the heard set and the loop for the new plan, and resets pass.

I rely on leadIn() afterwards, which seeks when the plan is not cold, to carry the copy from the stopped position to plan.start. Tests should check three things. Unheard channels' channelPeaks stay zero through the lead-in. A resumed copy with no rebuilt channels matches a fresh render block for block. A patch that draws different seeds makes resume return false.